When a captured Identity Reply is opened in the message view (F3 on the capture list), the view shows only the generic facts: maker, device, sub-ID and checksum. It should also show the System Information the Receive tab decodes from that reply, with the same captions, including 3-byte maker IDs. Users then do not have to switch tabs or decode the bytes by hand.

Today `MessageView::showMessage` builds its facts text from MessageFacts and the checksum verdict and stops there. The facts box height is fixed once in the constructor at nine lines. The check for an Identity Reply lives in an anonymous namespace in another file, next to `printSystemInformation`. I want to move `isIdentityReply` into the identity-reply core module, taking a `std::span`, so the view can share it instead of copying the byte test. When a message passes it, I walk `kSystemInformationRows` and append each caption and decoded text. The captions are translated under the "pellum::MainWindow" context so they match the Receive tab's wording. Extra rows would overflow nine lines, so the height moves into `showMessage` and becomes max(9, line count), taken after I chop the trailing newline.

The capture test should open a reply carrying the 00 20 33 maker ID and check that the facts end exactly with the seven rows: Global Channel 17, the vendor name, "00 20 33H", an unknown machine, and the system and software versions. Checking the exact ending also confirms that no blank line trails the last fact.